The loopback send benchmark for the traffic monitor runs two separate cases, one with the monitor closed and one with the monitor and its receipt preview open. It reports each case's time on its own, so checking the "within 5 %" target means comparing two runs by hand. Those runs happen at different moments, so background load on a shared machine can swamp the difference being measured. I want a single benchmark that reports open-versus-closed directly as a ratio, in both wall time and sending-thread CPU time, measured under conditions that are as similar as possible.

Today `SendCopiesWhileMonitored` is registered twice, with `Arg(0)` and `Arg(1)`. When the argument is 1 it creates a `TrafficMonitorWindow` on the window thread once, before the timing loop. Each iteration then sends one copy of `SessionSends(25, true)` through the `TracingPortDriver`. It runs for `MinTime(3.0)` of real time, reports items processed, and labels itself by case. The two cases are separate runs with separate timing. Whoever reads the result has to divide one figure by the other and hope the machine behaved the same way during both.

The root problem is that the quantity I care about is a ratio, and its two halves are measured far apart in time. A 5 % target is small next to the noise a shared machine can add between two multi-second runs. There is a second issue: in the open case the `TrafficLog` keeps growing across the whole run, so late sends record into a much larger log than early ones, and the closed case has the same drift. I would rather both cases start each measured stretch from the same state.

My plan is to interleave. Each benchmark iteration is one closed round followed by one open round of `kCopiesPerRound` copies, with `log.Clear()` before each round. The window is created and shown just before its round and reset on the window thread just after, through `OnWindowThread`. I time each round myself, using steady_clock for wall time and `CLOCK_THREAD_CPUTIME_ID` for the sending thread's CPU time. Thread CPU time is steadier under contention, and it charges the sends only for what they themselves pay, such as lock contention with the monitor's reading. It does not count the window thread's drawing. Both numbers go into accumulators, and at the end I publish `wall_ratio`, `cpu_ratio` and per-copy microseconds for each case as counters. I considered keeping the two registrations and computing the ratio in some post-processing step, but that leaves the same-load problem unsolved. Using `PauseTiming` around window setup is another option, but it is costly and imprecise, and it would still time both cases as one.

Because I time things manually, the framework's own loop timing only counts rounds. I fix it at `Iterations(12)` instead of `MinTime`, so each run does a known number of paired rounds. `SetItemsProcessed` goes away because the per-copy counters replace it, and the label becomes a fixed description of the ratio.

For edge cases, a failed send must stop the run cleanly. `sendRound` returns an empty optional after calling `SkipWithError`, and the loop breaks. If the failure comes in the open round, the monitor still has to be reset on the window thread before breaking, so the reset happens before the check. A round that fails is not added to the accumulators. The counters are written only when the closed totals are positive, which avoids dividing by zero if the very first round fails. `clock_gettime` with a thread CPU clock is Linux-specific, which is acceptable since the driver here is already `LinuxPortDriver`. It does need `<ctime>`, and `<chrono>` and `<optional>` are needed as well. The header comment at the top should describe the ratio in wall and CPU time.

What the result should pin down is that `wall_ratio` and `cpu_ratio` stay at or below 1.05 across runs. Any scripts or CI checks that parse the old benchmark names or the items-per-second figure probably need updating to read the new counters, and I'll check for those.